The metadata and decode-option types shared by every image decoder carry JPEG in their names. HEIF, PNG, WebP and TIFF decoders all fill and take them, and so do the colour-profile helpers and the photo loader. That misleads readers into thinking these types are JPEG-only. Rename them to format-neutral names across the project, with behaviour unchanged, so the API says what it means.

Today the struct that holds segments and pixel density, and the options struct with applyExifOrientation, maxPixels and cancel, have JPEG-specific names. They are used everywhere: DecodeHeif, DecodePng, DecodeWebp, DecodeTiff, DecodePicture, LoadedPicture, the loader's Photo and FullDecode hook, and the profile functions in this header. Those profile functions are ProfileOfMetadata, AddProfileToMetadata, RemoveProfileFromMetadata and ApplyEmbeddedProfile. I rename the two structs to PictureMetadata and DecodeOptions. I keep the JPEG-specific pieces under their names, including JpegSegment, JpegEncodeOptions and the APP2 chunking. The chunks really are JPEG's wire form, and the header comments here already explain that other formats make them up.

I considered leaving type aliases for the old names as a transition. Everything is in one project, though, so a clean rename is clearer and stops old names from creeping back. The comment on DecodeCancelled that names the options struct needs updating too. I still need a search for every remaining use, in tests and in the Qt side, before building. No behaviour changes, so the existing decode and profile tests should pass untouched. A successful compile of all targets, tests included, is the real check.